Disk-usage reporting for image files recognises only FAT file systems. An image that holds an exFAT volume, whether it sits directly at sector 0 or inside a partition, gets no file-system usage breakdown. Usage reporting should also understand exFAT volumes, since exFAT is common on removable media.

Today the reader table `g_readers` has a single entry, "FAT" paired with `ReadFatUsage`. `StartsWithFileSystem` reads the first 512 bytes, returning 0 early if the disk is smaller than that, and sets `bFileSystem` only when `IsFatBootSector` accepts the sector. An exFAT boot sector fails that check, so a whole-disk exFAT image is probably treated as a partitioned disk or as unknown. I plan to add an exFAT usage module alongside the FAT one, exposing `ReadExfatUsage` and `IsExfatBootSector`. I register it in the table as a second reader and extend the first-sector test to accept either boot-sector kind. Extending the existing table is better than special-casing exFAT inside the FAT reader, because the two formats have different layouts.

The FAT entry stays first. How the table is iterated, and whether the first reader that succeeds wins, still needs a look. That matters only if a sector could satisfy both checks, which the exFAT check should rule out. Tests should cover an exFAT image at sector 0 and one inside a partition, a FAT image that is still reported as FAT, and a disk shorter than 512 bytes, which should still report no file system.